When the file changes under a list view and the list is read again, the user's selection does not survive well. Selected rows far from the rows in sight, or across a page edge the re-read never reaches, drop out of the selection. A select-all stops covering the whole list once rows arrive after the last one, or once a later count finds more rows. Every selected record that is still there should stay selected. A gone record should take nothing else with it. New records inside a selected range should join it. A select-all should keep covering every row, including rows counted later.

Today followChanges drops the held pages, works out where the records at the current row and the selection corners now stand through placesNow, and then wraps the re-read in layoutAboutToBeChanged and layoutChanged. Qt's selection model rides through that layout change on persistent indexes. The model only places other persistent indexes where the read meets them, or among a few rows counted. So selected cells whose records sit outside what the re-read touches get let go, and the selection breaks up. Holding the selection this way also costs an index per selected cell, which is wasteful for large selections. A range over every row is kept as rows 0 to the old count − 1. Rows appended after the last one, or rows a later count adds, fall outside it.

I could have placeFirst pin every selected cell so the model places each one, but that is the cost I want to avoid. Instead, before the layout change, I take the selection out as ranges of records. For each range I keep its first and last row and its columns, translate both ends through the places placesNow already found, and clear the selection. Once the rows are laid out and setCount has run, I select them all again in one ClearAndSelect. Anything that came in between two selected records then joins the range for free. placeFirst now has to take a non-const QItemSelectionModel, since the model clears and sets the selection itself.

The edges need care. If a range's first record is gone, its place already hands it to the successor. If the last is gone, I step back one row so the range ends on the record before it, not on whatever follows. I check that against the gone set for the range's original bottom row. I clamp to 0 and count − 1, and I skip ranges whose ends cannot be placed. I also skip ranges where top ends up past bottom, meaning every record in them is gone. A range from row 0 to m_count − 1 is treated as "every row" and simply stretched to the new count.

A count still unknown after the re-read can grow later in takeCount. So when selecting again, I remember the whole-list ranges while the count is not known. When takeCount raises the count past what it was, I widen those ranges to the new last row. I only do that if every cell of them is still selected, since the user may have changed the selection meanwhile. The remembered ranges are consumed either way. I replace each one with a single range instead of appending pieces, so the next re-read still recognises it as covering every row.

The ListFollower currently snapshots the current index and whether it is selected on layoutAboutToBeChanged. By then I will already have cleared the selection, so it would always read "not selected". I add an aboutToReread signal, emitted before the selection is taken out, and switch the follower to it.

Tests should select rows across a page edge with Shift+Down and scroll far away. Then another program deletes a record, once far from the selection and once inside it, and after the re-read the same run of records should still be selected. A Ctrl+A followed by inserts after the last row, re-read twice, should keep every row selected each time, new ones included. A helper that reports selected runs as first-last ids makes those expectations readable.